Large responses build their whole JSON document as a tree before turning it into text. A search page of ten thousand hits, or a bulk request of a thousand writes, allocates and walks many small objects only to serialise them once. We want these repeated parts written directly as JSON text. The bytes must be identical to what stringify produces today, with the same escaping and number forms.

Right now the JSON utility file keeps its growing output buffer, Buf, in an anonymous namespace, together with the escaping and number writers writeString, writeFloat, writeInt and writeTree. Only stringify and valueToString reach them, and both take a complete Value tree. That means any caller wanting compact text has to build the tree first. For hits pages and bulk items, that tree is pure overhead. I am moving Buf into a named detail namespace so the header can forward-declare it. The anonymous namespace still brings it in with a using declaration, so the existing helpers keep working unchanged. On top of it I add a small Writer that exposes raw, string, number, integer, value and view by calling those same helpers. Reusing them is what keeps the output byte-identical, which a hand-rolled escaper would not guarantee.

The Writer allocates its Buf through a polymorphic_allocator in the caller's memory resource and never frees it. That matches the arena model, but Writer must not be copyable. The view it returns is valid only until the next write. Callers, probably the hits renderer and the bulk items, then write their own punctuation. Tests should compare Writer output with stringify for the same values, covering escapes, floats such as -0 and large magnitudes, integers and nested trees.